The header comment describing TForm_PListe has a ragged line break: "The main" ends one line short, leaving the following lines unevenly wrapped. The paragraph should be reflowed so every line fills the usual width. This keeps the file tidy and easy to read, with no change to behaviour.

The comment at the top of the file explains TForm_PListe. It is the calculation log window, which keeps its lines in one line stack and shows them through a read-only view, except while the user has unlocked the text and an editor holds it instead. One line stops at "The main" well short of the width the other lines use. The lines after it still reach about the usual width, so only that one line makes the paragraph look uneven. The fix is to rejoin "The main window places it" on a single line and rewrap the rest of the paragraph to the same width as the lines above it.

I only move line breaks. Every word stays the same and in the same order, so the description of what the main window does and what the user can do keeps its meaning. Because only a comment changes, the code is unaffected. No test is needed, and no other file depends on this wording.